Today the search command in text mode shows nothing until the whole archive search has finished, because every result row is gathered first and printed only at the end. On large archives this looks like a hang and holds every row in memory. Plain-text output should show each row as soon as it is found. JSON output should keep its current form.

Right now SearchCommand::run always hands ArchiveSearch a SearchRowCollector. After RunSearch returns, it builds the title list from searchColumns() and calls printRows with the collected rows and m_json. So text output waits for the full search and keeps every row. For JSON this makes sense, because the output is one document. For the text table it is only a delay. My plan is to branch on m_json. The text path gets a new SearchRowPrinter sink (in cli/SearchRowPrinter.h) that writes each row as ArchiveSearch reports it. The JSON path keeps the collector and calls printRows with true. I'm not adding a streaming mode to printRows, since it needs all the rows up front.

The new printer has to produce the same text as printRows does now: the headers from searchColumns() and the column layout. Column widths that depend on the longest value are a problem, because a streaming printer can't know them in advance, so I need to check how printRows formats text. The printer also has to print headers even when there are no results, if the current output does. The exit code still depends on m_context.messages.anyShown(). Tests should check that the text output matches what it was before, including the zero-result case, and that the JSON output is unchanged.